Separating a long song spends a noticeable share of its time on page faults. The output stems and the whole-song shifted copies are each hundreds of megabytes. They are allocated and zero-filled 4 KiB page at a time, so first touch costs more than the runtime's own work. These whole-song buffers should get huge pages where the system grants them, as the network's large working blocks already do, with no change to results.

Today three places create whole-song signals with plain vector construction. predictWhole builds each stem from an iterator range over the network output. runChunked builds each output stem as a sized, value-initialised vector. rollRows sizes its shifted copy the same way. In each case the memory is mapped and then immediately written by the zero-fill or the copy, so there is no chance to advise it first. The array library's block cache already calls madvise with MADV_HUGEPAGE on its large blocks, but only through a static helper inside its class. I will move that helper into the array namespace and declare it in the header so other code can use it. Then I add one function next to the allocator tuning that reserves a vector, advises the still-untouched mapping, and only then resizes.

A custom allocator on std::vector would also work, but it changes the SourceSignals type and ripples outward. A plain vector that returns by move keeps every signature the same. In predictWhole this means zeroing then copying, which is a second pass over the memory. That is cheap next to 4 KiB faults. Buffers under two huge pages are skipped, and only the 2 MB-aligned interior is advised. The advice is a hint, and its result is ignored. Tests should check that stems and rolled rows are still bit-identical and that the zeroed buffers are really zero.